In a network game, once the host's only guest has left, an auction the host opens should not wait for anyone. The room must never show the strip saying the game waits for the other machines, and the host's own turn must come up at once with its bid buttons and its clock. Now that the auction turn holds back while the room waits for machines to get ready, a wait that counts a departed guest could leave the host stuck with no way to bid. This needs a regression test.

The bid panel now treats the ready barrier as part of whether the local player may act. LocalMayAct returns false while PlayerReadyBarrier().waiting is set, so the buttons stay hidden, the clock stays closed and the turn's time does not run. That is right while a real guest is still getting ready. It turns into a deadlock if the barrier keeps waiting for a machine that has gone. The panel tests cover the barrier being raised and lowered by hand. No test yet covers the session path where the guest actually leaves and the host then opens a room. Whether the barrier drops departed machines when it is raised probably still needs a look, and this test is what would catch it if it doesn't.

I am putting the test in the auction room notice fixture because it already starts a game with a held guest and can draw real frames. The test makes the guest Leave, then plays until that guest's seat in PlayerTable is no longer inUse. Only then does it start the room with the console command "AUCTION 12 500", so the room opens after the departure and not during it. Each PlayUntil has a bound of 120, and its failure message shows the replies.

The test then checks ten frames. In none of them may the drawn flats contain kPauseStripColour, and PlayerReadyBarrier().waiting must be false on every one. Checking one frame is not enough, because a strip that shows for a single frame is the kind of flicker I want to catch. At the end, the host's kBidPlus50 button must be visible and the auction timer open, which shows the turn truly came up and the room did more than hide the strip. Reading the button's visible flag needs the buttons header included.